The file system layer needs to copy and wipe files through descriptors it already holds under its roots, never by path. Today the byte copy and the zero-overwrite exist only inside the path-based copy and secure-delete helpers. That forces duplicated logic or path reopening.

Today CopyFileKeepingTimes copies through a file-local CopyBytes. That helper uses copy_file_range and falls back to read/write, pumping between chunks. SecureDeleteFile opens the file and zeros it inline, but only when st_nlink is 1, then fsyncs. PosixFileSystem's new CopyFile and WipeFile work from directory descriptors via openat. They should reuse exactly this logic on their own fds rather than paths, so the lookup cannot follow a swapped-in link. I'll move CopyBytes out of the anonymous namespace and rename it CopyFileBytes. I'll also pull the wipe into OverwriteFileBytes(fd), which does its own fstat, refuses non-regular files, and skips when st_nlink > 1. Both get declarations in this header, and SecureDeleteFile is rewired to call the wipe function.

The copy starts at the current offsets, which I document. One edge is worth noting: the overwrite writes from the fd's current position too, so callers must pass a freshly opened descriptor. Tests should pin down several things. A zero-length file needs no writes. A hard-linked file keeps its bytes. A non-regular fd is refused. Secure delete should behave as it did before the extraction.